The laser and pre-printed (inkjet) printing tests each repeat the same long block of checks for "confirmation question asked, user says No, nothing printed". Only the question text differs. These copies can drift apart, and they make each test harder to read. The check should live in one place in the shared test support, so both tests use it and any new print path can too.

Right now two tests build an `imprime` lambda over `Respostas` and then run the same checks in full. Called with no answers, it must produce exactly one question, with the expected text, `Icone::Pergunta` and `BotaoPadrao::Sim` as the default. Answering No through `Respondendo(imprime, {false})` must give a refusal with an empty message, and `destino.paginas` must stay 0. The only thing that differs is the question string.

I'll add a template helper to the shared support header, next to `ContaCommits`. It takes the printing callable, the `DestinoTeste` and the expected question. Since it uses QCOMPARE and QVERIFY, the header needs QtTest.

The catch is that these macros return from the helper, not from the calling test. So each caller has to check `QTest::currentTestFailed()` and return before its own asserts about title state and activities. I'll state that contract in the helper's comment.

I thought about returning a bool instead, but checking currentTestFailed is the usual QtTest idiom. It keeps the failure location inside the helper.

Separately, the pre-printed tests build the same inkjet options for form 5000 twice, so I'll pull that into a local factory function too.